Pipe still manages its two ends as raw HANDLEs with its own close-and-clear helper, while the code around it already uses Utils::UniqueHandle. I want Pipe to own its ends the same way, so every end it holds is closed once, on failure and on destruction, and closing an end stays harmless.

Right now the constructor passes m_read and m_write straight to CreatePipe. On failure it closes whichever end came back set, then throws. The destructor and CloseWriteEnd/CloseReadEnd all go through a local CloseAndClear that closes a non-null handle and nulls it. It works, but it repeats what Utils::UniqueHandle already does, and ChildProcess, which holds two Pipes, uses UniqueHandle for its stderr sink. I'll make the members UniqueHandle and turn the accessors into Get() and Reset() inline in the header, which then includes UniqueHandle.h.

CreatePipe needs HANDLE* out-parameters, so I'll have it write into two locals and wrap both at once, before checking the result. That way an end the call left set is owned and closed even when the call fails. The failure path and the destructor call CloseWriteEnd then CloseReadEnd explicitly. This keeps today's order, because members destroyed on their own would go in reverse declaration order: read before write. I still need to confirm that UniqueHandle treats nullptr as empty and that Reset on an empty handle does nothing. Tests should pin down that closing an end twice is harmless and that WriteEnd/ReadEnd return nullptr once closed.